When the poem-editing window is open and the library file changes behind it, for example because another Kavendo adds or deletes poems, the next save overwrites the file with this window's stale copy. The other side's changes are silently lost. Saving, including saving after a deletion, should keep both sides' changes. The window should then show the combined list and tell the user that the library was changed elsewhere and how many poems it now holds. A save that fails must still leave everything as it was.

Today `loadPoems` reads the library once through `loadLibrary` into `Poems` and remembers any load error. `SaveLibrary` refuses to save when that error is set and otherwise hands `Poems` to `rewriteLibrary`, which replaces the whole file. Nothing checks whether the file changed since it was loaded, so two windows, or two Kavendo instances, each write over the other's work. `deletePoem` erases entry `n` from `Poems`, saves, and on failure puts the record back, then refreshes the title list.

I want the file tracked from the moment it is loaded, so I'm giving the window a `SharedLibrary` member that loads into `Poems` and, on save, reconciles this window's copy with what is now on disk. It reports whether a merge happened or an error occurred. Deleting before saving no longer works. Once the copy is merged with another writer's entries, a bare index no longer identifies the right poem for the merge. So `SaveLibrary` takes the index of the poem to drop, with 0 meaning none. Index 0 is probably unused, since `Poems` starts with one element, but I still need to confirm that. The library decides how to drop it. This also removes the erase-and-reinsert dance on failure.

`SaveLibrary` now handles the refresh. After a deletion or a merge it calls `showAll(AsStored)`, and it clears `m_addedSinceRewrite` after any successful save. After a merge it also shows a message with `PoemCount()`. The load-error guard stays first. Callers that don't delete keep the default argument. Tests should cover several cases. Two windows add different poems and both survive. A deletion in one window while another adds keeps the addition and removes exactly the intended poem. A failed save leaves `Poems`, the list and the flag unchanged.